When the video window is centred on the picture or resized to a new scale, the rest of the window can end up past the screen's edge. The playlist or other panels beside the picture are the usual victims. Parts of the window then sit under a taskbar or off the screen, where the user cannot reach them. After centring or rescaling, the whole window should be inside the screen's work area whenever it fits. On any axis where it is too big to fit, its position on that axis should stay where it is. This has to work on a second screen too.

Today CenterOnScreen moves the owner form so that the control is centred on the screen's full geometry, using CenteredWindowPos. SetScale resizes the control through SetControlSize, which keeps the window's position. Neither looks at the window's frame as a whole. A window whose picture is centred but which carries a playlist to the right can run off the right edge. A window that grows at the same position can run past the bottom or under a panel. The cause is that only the control's rectangle is considered, never the frame, and the work area is never consulted.

I'll add a pure helper, WindowPosInside(Frame, Available), next to CenteredWindowPos, so the geometry can be unit-tested without a window. On each axis it clamps the position into the range from Start to Start + Length − Size. If Size is larger than Length, the range would be inverted and std::clamp's behaviour would be undefined, so in that case the helper returns the position unchanged. The arithmetic is done in int64_t and cut back with CutToInt, matching how the neighbouring helper avoids overflow.

KeepWindowOnScreen uses the window's pos() with frameGeometry().size(), checked against the availableGeometry() of the window's screen. It does nothing in full screen, and it only moves the window when the position actually changes. I call it at the end of CenterOnScreen and SetScale, and declare it beside CenterOnScreen.

Tests should pin down five cases. A centred window that spills right and down moves inside a work area with a panel below. A window at negative coordinates clamps to the origin. A window already inside stays put. A window wider than the work area keeps x but has y adjusted. A window on a second screen with a non-zero origin clamps to that screen's right edge.